When a folder gets its watch and is then scanned, the kernel's events tell us which entries existed before the watch. That only works until the scan finishes. If an entry is deleted after the last read of the kernel queue but before the scan, the scan no longer finds it. Its delete (or write) event then arrives with no earlier create, so consumers see an entry vanish that they were never told existed. Every event about a pre-existing entry should come after a reported create, including in this window, until the queue has been drained once after the scan.

Today `TScanOrder` keeps a folder in `waiting_` only from `awaitScan` until `scanned(wd)`, and `scanned` erases it at once. While the folder waits, `kernelEvent` records each name it hears. The first non-create event about a name gets `ReportAfterCreate`, because that name must have predated the watch. Once the folder is erased, the same event falls through to the `open_` and `recent_` checks and ends as a plain `Report`. Those checks only cover names the scan actually found. So an entry removed between the last read and the scan gets neither a finding nor a create, and its delete event arrives alone.

I don't want to keep the folder waiting indefinitely. It only needs to stay until the queue has been emptied after the scan. By then every event from before the scan has been read, and `settle` is the point that already marks "queue emptied since the last scans." So `waiting_` will hold a `TFolder` with the `heard` set plus a `scanned` flag, and `scanned(wd)` will set the flag and queue the folder in `settling_`. `settle` then erases those folders. `pending()` must also return true while `settling_` is non-empty, otherwise `settle` may never be called for a scan that found nothing. `awaitsScan` has to return false once `scanned` is set, so callers don't scan the folder again. In a waiting folder, `found` records each scanned name in `heard`, and the `open_` branch also records the name. After the scan, only a non-create event about a name neither heard nor found gets `ReportAfterCreate`. Creates still go through the `recent_` dedup path, and the name is marked heard so a later delete of it is plain.

A test should cover four cases. First, a file is deleted after the last read but before the scan, and its delete is read after `scanned`: expect a create, then the delete. Second, a file found by the scan and then deleted: a plain delete. Third, a create after the scan followed by a delete: no synthetic create. Fourth, after `settle`, a delete in that folder goes back to being reported plainly.